The computer player cheats. When it plays by rules, it checks which numbers the next seat holds by looking at that seat's actual tiles. When it analyses, it searches the real deal with every hand visible. I want a table option that makes the computer play only on what its own seat can know: its own hand, the plays so far and the passes. The classic all-seeing player must stay the default and behave exactly as now. Honest choices must be reproducible from a seed, so that games and comparisons can be rerun.

Today, `ElegirJugada` chooses between two paths. While more tiles remain in hand than `ParamNivel` allows, it plays by `Reglas`. Once few enough remain, and after the prompt before the fifth play, it calls `AnalizarPosicion`. Both paths read hidden information. `Reglas::Explorar` goes through `E.Jugadores[Siguiente(E.Turno)].Mano`, skips tiles already played, and marks in `N` every number the next seat really holds. The analysis searches the one true deal, with every hand open. Nothing in either path limits the seat to what it has seen.

I want the honest view to be a choice, not a replacement. So I describe the choice in a small `Criterio`. `Vista` is 'T' for the classic player and 'S' for the honest one. It also carries a seed, a cap on how many deals to consider, and the tie-break `Desempate`. The tie-break has to be passed through to the classic analysis as well, which now takes it as an argument. `CriterioDe` builds this from the table: it reads the Vista option and takes the seed of the seat to move, but only when `Turno` is between 1 and 4. Otherwise the seed stays at 1. The old three-argument `ElegirJugada` keeps its signature and forwards with `CriterioDe(e)`, so existing callers get the table's setting without any edits.

Under 'S', I build a `Conocimiento` once with `LoQueSabe(e)` and give `Reglas` a pointer to it. When that pointer is present, `Explorar` fills `N` from `PuedeTener(siguiente, v)`: the numbers the next seat may still hold given the plays and passes. Under 'T' it reads the real hand as before. `HaySiguiente` has to be reset before the branch, because the honest branch returns early. If the reset stays at the end, a stale value could leak from one call into the next. The rest of the rules work on `N` and do not need to change, as long as they only read the next seat through it. That is worth checking.

For the analysis under 'S', I call `AnalizarHonesto` instead of searching the real position. It runs over the deals of the unseen tiles that agree with what has happened. Its seed comes from `SemillaDeJugada(c.Semilla, e.NumMano, e.NumTiro, e.Turno)`, so every play in every hand samples on its own, yet reruns repeat exactly. If no deal agrees, `res.Ok` is false. That means the state is damaged, and rather than fail I fall back to the rules path through the same lambda the non-analysis branch uses. The honest result writes no tree, so `HuboTree` stays false. The command that runs a single choice currently rejects an analysis without a tree, so it must not do that under Vista 'S'. The command line also needs `--vista` and `--semilla`, and the seats' seeds set from the latter.

Each branch now sets `r.Msg`, and the duration is added with `+=` after it. `Analizo`, `Segundos` and the midnight correction are shared by both branches and do not change. On the classic branch, `HuboTree` and `ErrorArbol` are copied as before.

Tests should check several things. With Vista 'T', choices and messages must be identical to today's. With Vista 'S', the rule-based choice must not depend on the real split of the unseen tiles: moving unseen tiles between the other hands, in a way that stays consistent with the passes, must give the same play. The same seed, hand and play must give the same honest analysis, and a different seed may differ. A state that no deal can satisfy must still produce a legal play from the rules. Finally, the single-choice command must succeed under 'S' even though no tree is written.